Which commands the Edit window carries out is kept in a hand-kept list in the main frame, separate from the command table. A command can have no rule, no handler, or a table entry that disagrees with the Edit window. Nothing catches this. The table's rows should be the one record of each command's rule and handler, and the command walk test should guard that.

Today the frame decides forwarding with IsForwardedCommand, which searches kForwarded. A forwarded command also needs m_editView->UpdateCommand to consent, on top of its own rule. So the frame list and the Edit window's own knowledge can drift apart. Each table row now carries `enabled` and `by`, and the frame routes through HandlerOf and the row's Handler. Font boxes hand their choice to the Edit window themselves. editWindow goes to the Edit view only when IsCommandEnabled allows it. Everything else goes to the application. The list is only worth dropping if the table and the Edit window are held to agree.

In the existing walk over CorvCommandTable::Commands(), I check every command before the kLeftOut skip, so the left-out ones are checked too. Each row must name a rule other than Rule::none and a handler other than Handler::none. CEditFrmVw::Carries(id) must be true exactly when the row's `by` is editWindow. That catches both directions: the window handling a command its row does not name, and a row naming the window for a command it does not carry out. I also update the test's comment to say it now guards the table as well.